Right now the source field's browse button and drag-and-drop take only one file. When several files are dropped or picked, only the first is used and the others are dropped quietly. Users want to pick or drop several source files at once and convert them all into an output folder. The output's browse button should then choose a folder, not a file.

Today CEditBrowseBox::Browse always opens a wxFileDialog. It is a save dialog with overwrite prompt when m_save is set, and an open dialog that requires the file to exist otherwise. It takes dialog.GetPath(), so it only ever yields one path. The box has nothing that chooses a directory. The drop target likewise hands over only files[0]. To let the dialog handle several sources, the box needs two new modes. One is a folder mode, a flag that sends Browse to a wxDirDialog seeded from the field's current text. The other is a way to accept several files. I'll do that with a callback instead of writing a joined list into the text itself. The box has no business knowing how the dialog formats or checks a list, so the caller decides what several paths mean and whether the field changes.

Multiple selection only makes sense for an open dialog, so wxFD_MULTIPLE is added only when m_save is false and a callback is set. Picking exactly one file still goes through the usual SetValue path, and that still raises the change notification. Picking more than one calls the callback and leaves the field alone. Focus returns to the field in every path except cancel. The CMFCEditBrowseCtrl wrapper needs matching forwarders. Tests should check four things: cancel changes nothing, one pick still fills the field, several picks reach the callback in order without touching the text, and folder mode returns a folder path.